When someone writes a lowercase contraction such as "i'm", "i've", "i'll" or "i'd", the draft keeps it in lowercase, even though a lone "i" and the apostrophe-less "im" and "ive" already become "I". These should be capitalised as well, so the pronoun reads consistently.

The kTexting table maps texting spellings, as whole lowercase words, to their proper forms. It covers "i", "im" and "ive", but has no entry for the apostrophe forms. The word reader probably keeps the apostrophe inside the word, so "i'm" is a different word from "i" and matches nothing. That leaves it lowercase. This matters more now that reply prompts hand the user's own wording, such as "saying i'm sorry", straight into the answer that gets said.

The smallest fix is to add "i'm", "i've", "i'll" and "i'd" next to the existing entries. A general rule for anything starting with "i'" is not worth it, since these four are all the common cases. I am not adding the apostrophe-less "ill" or "id", because those are real words ("ill", "ID"), and rewriting them would damage ordinary text. A test should check that "i'm late and i'll call" comes out as "I'm late and I'll call", that "I'd" already capitalised stays as it is, and that "ill" is left alone.